The helper that turns UTF-8 test text into GBK or BIG5, the way the client sends names and titles, lives privately inside one test file. Other server tests need the same conversion. Make it available from the shared server-test support code so tests stop duplicating it.

Right now one test file that talks to the server over a loopback port defines its own Encode in an anonymous namespace. It opens an iconv descriptor from UTF-8 to the requested charset, converts into a buffer sized at four times the input plus a little slack, and trims the unused tail. Other tests that send legacy-charset names would have to copy it. The shared support code already holds helpers like FreePort in namespace servertest, so that is the natural home. I'll declare Encode in the support header with a comment about GBK and BIG5, move the body unchanged into the support source, and add the iconv.h include there. The test file then drops its own copy and its iconv include and pulls the function in with a using-declaration, so its call sites stay as they are.

I'm keeping the behaviour exactly as it is. That includes not checking whether iconv_open or iconv fails, so this is a pure move. Any existing test that compares encoded bytes should keep passing with the same results. I also need to check that the support library's build target links iconv if the platform needs a separate library for it.